When a mode trial's display is unplugged, the page is told the trial resolved as not kept, as if the old mode came back, though no mode went back. Loading a profile whose saved display is not attached gives no word that its display mode was left alone. The page should say what really happened in both cases.

This header declares the page calls. Today revertResolved takes only whether the trial was kept. A trial that ends because its display went away therefore looks the same to the page as one that was reverted. ProfileVerbs::load probably goes on to try the profile's mode on whatever output is current, so a profile saved for another display would change the wrong display's mode. I give revertResolved a second flag, displayGone, that defaults to false. Existing callers keep compiling, and the JS call only gains a trailing true when it is set. The core passes revert.endedWithDisplayGone() in that slot. I also declare profileNote, which sends a sentence as text, instead of adding a flag to profilesChanged. That keeps the note free-form, for example "X is not attached: the rest of the profile is loaded…".

The load path has to skip tryMode when the profile names a display that is not attached. A profile that names no display still applies its mode. Tests should pin three things. Unplugging during a trial should send revertResolved(false, true) and never the plain form. Loading a profile for an absent display should send profileNote with that exact sentence. After that load, no trial should be running.